A shrunk texture is handled all-or-nothing today. If even one of its pixels is partly transparent, the whole texture stops being treated as opaque and every pixel has to be laid over the picture, including the fully opaque ones that could simply be copied. In a downscaled bitmap usually only the edges and keyed-out areas come out partly transparent.

Wanted: blitting copies the opaque pixels as they are and blends only the partly transparent ones. The shrink tests should check how many pixels of each result are partly transparent, not only a single yes/no opacity answer.

Right now `Texture` carries `visible` runs and a single `opaque` flag, which `find_ink` clears as soon as any nonzero pixel has alpha below 255. That makes opacity all-or-nothing for the texture. One blended edge pixel of a shrunk bitmap sends the whole thing down the over path. I want per-row runs for two classes of pixel instead: `visible` for alpha 255, which get copied, and a new `blended` for alpha between 1 and 254, which get laid over. `ink` then covers both. I could have kept the flag and added the runs, but the runs already carry the flag's information, and having both would let them drift apart.

`find_ink` now needs pixel alpha rather than whether the pixel is nonzero. It fills both run sets through `runs_of`. `blit` has to walk the blended runs using `span::over`, and its comment should say that it both copies and lays over. Once blit blends pixels, there are now three copies of the per-channel scale-by-coverage helper: in the text drawing code, in the affine window code, and the open-coded one inside `over`. I'm merging them into `span::scaled` next to `over`, which then becomes `s + scaled(d, 255 - sa)`. While I'm in the test code that compares vector paths, I'm also pulling the repeated "which fast paths run here" loop into one helper.

In the shrink test, the `opaque` boolean becomes a count of blended pixels, summed over `r.x1 - r.x0` across `t.blended.runs`. The cases should pin this down:
- A halved image with a keyed-out pixel gives one blended pixel.
- A quarter-covered pixel gives one.
- A pixel straddling two outputs gives two.
- The identity shrink and the rows-only shrink give zero.
- The ink width still equals the output width.